When a spreadsheet cell holds rich text, for example "Total **due** today" or an inline string with one underlined word, the translator sees only plain text. On export the cell comes back in a single formatting, so the bold or underlined word is lost. Words formatted apart from their neighbours should reach the translator as inline tags, and the translated cell should be written back with each tagged stretch in its original look. Cells whose runs all look the same should stay plain, and projects stored earlier should keep their plain cells.

The XLSX filter probably reads a cell's shared or inline rich string as one piece of text, so the runs and their `rPr` never reach the segment. I still need to check this. The merge turns a translated cell into an inline string, and the existing prefixed-elements test shows a plain `<x:is><x:t>` being written. Either way, a bold word in a shared string cannot come back bold. The DOCX and PPTX filters are getting the same treatment: runs formatted apart become `g` tags with ids like `r1`. The tag-collection logic that lived in the DOCX filter is moving to a shared run-formatting place, so the spreadsheet filter should use that rather than grow its own copy.

The tag id has to be the run's index within the cell. In "Total / due / today" the bold run is the second, so it is `r1`. In the inline string A3 the underlined "Read" is first, so it is `r0`. Runs that share the cell's base look stay untagged text. The test pins `describe` output like "Total <g r1>due</g> today" so both the ids and the untagged edges are fixed.

"Same look" is the hard case. Its runs carry `<sz val="11"/><i val="true"/>` and then `<i/><sz val="11"/>`. That is the same formatting with the children in a different order and a toggle written with and without `val="true"`. Comparing the raw property XML would tag one of them for nothing. So the look key has to ignore child order and read a toggle with no value, or with a true value, as on. When the whole cell is one look, the segment is plain. On merge that single run's `rPr` is kept, so the translated cell stays italic 11pt. I reuse the first run's properties verbatim because the test expects `<sz val="11"/><i val="true"/>` byte for byte.

On merge, each target piece becomes an `<r>`. Untagged text gets the base formatting, which for A1 is no `rPr` at all. A tag gets the `rPr` of the source run its id names. Every `<t>` carries `xml:space="preserve"`, since some Persian pieces begin or end with spaces. The translator may reorder, as in A3 where the tagged word moves to the middle, and the writer must follow the target order, not the source order. In a shared-string source the formatting comes from the shared string's `<si>`. In an inline source it comes from the cell's own `<is>`. Both end up as `inlineStr` cells.

Projects stored before this change hold plain targets. Importing with `InlineTagRule::everyRun` has to reproduce their plain segments, so the test checks that rule yields "Total due today" and friends. When a plain target meets a cell that now has tags, the text goes into the dominant formatting. For A1 that is the unformatted look, which holds most of the text. The merge then adds a `messages::paragraphTagsLost` note with the unit id, the same message the other filters use. A clean tagged merge must leave `notes` empty.

The test should pin all of this: the import descriptions under both rules, the exact XML of the three merged cells, empty notes after a tagged merge, and the note plus the plain single-run cell for the stored-before target. Reading the cell back through `XlsxDocument` confirms the result is still a valid text cell.